When a photo sits inside a folder the user may not enter, the convert command should name that folder as the reason. Today this wording is only checked against the library's message function, never through the command line, so a regression in what users actually read could slip by. The existing closed-folder command test should also cover a photo inside that folder.

The current Archive test creates an empty `closed` folder and passes it to `convert`. As a normal user it sets the folder to 0300 before the run. That removes read but keeps write and execute, so the folder cannot be listed but can still be entered. The test then checks the "the folder cannot be listed: you may not read it." message and that `a-kw.jpg` is still written. A separate FileMessages unit test checks that `photoProblem` gives "you may not enter a folder on its path" for a file under a closed folder. That test skips under root and never goes through the program.

I want one end-to-end test that covers both failures. I'll put `closed/x.jpg` in the folder and pass it after the folder itself. I'll also drop the non-root mode to 0, because keeping the execute bit would let `x.jpg` open. Then the command should print "Cannot open ... x.jpg: you may not enter a folder on its path.", still exit 1, and still convert `a.jpg`. I still need to check that the root branch, run as nobody, leaves nobody without execute on the folder as well as without read. Once this works, the unit test duplicates it and can go. I'll rename the test, since it is no longer only about listing.